When a discovered device is selected before it has published its link port (only the SSDP answer is known), its link is created but never connected, even after a later beacon supplies the port. The selection should connect automatically once the port becomes known. Without this, the user has to reselect the device.

Today attachLinker creates the link object, reads udpLinkAddress(), and calls comConnect only if the address is non-empty. Otherwise it takes the other branch and leaves the link unconnected. onProviderChanged only re-links when the selection or interface changes, so a later discovery update that fills in the ground node port does nothing for an already-selected entry. The link stays at noCom.

I want the entry to remember that its link was created without a port. I'll add a linkAwaitingPort flag to DeviceEntry and set it in attachLinker from whether the address is empty. In onProviderChanged, one more branch calls attachLinker(row) again when the entry has a link, is still selected, is awaiting a port, and now has a non-empty udpLinkAddress. Re-running attachLinker reuses its existing connect logic and clears the flag once the address exists. It is probably fine to call on an existing link, but I still need to check that it doesn't duplicate signal connections. The test extends the existing no-port case. It updates the device's ground_nodes with a port, emits availableBoardChanged, and checks that interfaceForRow(0) is still the same link and that its status is no longer noCom.